The inflate test file, and several other test files, are not laid out the way the rest of the project is formatted. Loop and branch bodies sit on the same line as the loop or `if`, access specifiers are flush left, and many lines run past the column limit. Running the formatter over these files therefore produces noisy changes, which buries real edits in reviews. The files should match the project's formatting exactly, so that a formatter pass leaves them unchanged. Nothing about what the tests check or how they behave should change.

The inflate tests build deflate streams with zlib or by hand through a small `BitWriter`, then compare our decoder's `Result` with zlib's. The logic is fine. The problem is the layout: it was written by hand in a denser style than the formatter produces. One-statement `for` bodies share a line with the header, as in `putBit` in `put` and `putCode`. The `if`/`else if` chains in `literalLength` and `codeLength` are written one per line. `public:` and `private:` start at column zero. Several lines go well past the limit, including the ternary that picks `distance` in `sampleText`, `describe`, the `EXPECT_TRUE` messages, the `cases[]` table in `ReadsWhatZlibWrites` and the "empty stored blocks" push.

I want a pure reformat, with every token kept and only whitespace and line breaks changed. The straightforward way is to run the formatter over the file and accept its output. Hand-adjusting only the worst lines would leave the file still differing from what the tool produces, so the next person to run it would get the same noise. The other test files in the same pass, for the log, zip archive and PNG stream, get the same treatment.

The formatter's choices show the rules I need to respect. Loop bodies always move to their own line, and so do both branches of any `if` that has an `else`. An `if` without an `else`, such as `if (repeats) lengths[16] = lengths[18] = 3;`, stays on one line. A free function like `withHeader` is expanded to a braced body, but a short member like `distance` inside the class stays inline. Access specifiers get a two-space indent. The nested ternary is split with its `?` arms aligned. Long stream chains break before a later `<<`, aligned under the first one, or before the first `<<` with a continuation indent. In `cases[]` the initializers are repacked two per row and aligned in columns. In the other files the `using` declarations get re-sorted, which puts `TempDir` after `readFile`, and a brace block that was squeezed onto one line is opened up.

There are a few edge cases to watch. Comments must keep their place. The remark on the `BitWriter` line for two two-bit literal/length codes stays trailing after the constructor call. The hex literals in `withHeader({0x78, 0x9C, ...})` and the bit patterns in `literalLength` must not be touched. Splitting `if (s < 144) putCode(...); else if ...` into separate lines has to keep the same dangling-else binding. Because every `else` already follows a braceless single statement, the pairing is unchanged. The `for (unsigned i = length; i-- > 0;)` form survives as is, with only its body moved down.

Nothing outside these test files needs to change for this. Whether the formatter configuration itself is checked in and matches these results still needs a look. If it is not checked in, later runs could drift back.

For verification there is no new behaviour to pin down. I will rebuild and run the whole suite, and every case in `ReadsWhatZlibWrites`, `StopsWhereZlibStops`, `ReportsZlibsErrors` and `AcceptsWhatZlibAccepts` should pass exactly as before. I will also run the formatter a second time over the touched files and confirm it makes no further edits. That is what keeps reviews free of formatting churn.